Records now keep move glyphs and brace comments instead of dropping them. The fuzz checker of record reading should also assert what reading promises about these move notes. Otherwise a fuzzer cannot catch a reader that keeps stray or malformed annotations.

The check function in the fuzz target already checks that a record read stands at its last move, that it has at most MAX_RECORD_PLIES moves, and how the Result tag relates to the game's result. Reading now fills tags.notes, one MoveNote per ply up to the last note that is not empty, and the header promises two things about it. Reading leaves no empty notes at the end, and a glyph is one of the six that is_move_glyph knows. A note also has to follow a move, so notes can number at most the moves read. I add three checks after the ply check. The first is that the size of notes is at most end. The second is that the last note, if there is one, is not equal to a default MoveNote; the defaulted operator== makes this comparison direct. The third is that every glyph is either empty or accepted by is_move_glyph.

I leave the comment text itself unchecked, since any bytes may appear between braces. The round-trip checks further on in this fuzz target probably already cover notes through RecordTags equality, but that part still needs a look.